When the export folder lies behind a folder the user may not enter, opening it fails in a misleading way. This happens from the menu command and from the folder button on the log page. The user is probably told the folder is missing, but it exists; the system only refused to let it be looked at. Both ways should report a refusal instead. The message should name the folder being opened, the system's reason, and the folder that actually refused. It should also advise granting access or asking an administrator, and nothing should be handed to the folder opener.

The way to the export folder probably relies on an existence check that answers only yes or no. For a path behind a parent without the search bit, a plain stat fails with EACCES, and such a check treats that the same as ENOENT. So the user gets the "not found" wording for a folder that exists. The fix needs to keep the errno of the failed look. When it is a refusal, the code should find the folder that refused: walking up from the target, that is the nearest ancestor that cannot be searched. Here that is the closed folder, not the export folder itself. The reason text should come from mApiErrors::SystemErrorText, as in the other messages, and the same wording should serve both the menu command and the log page button. Only the window title differs. CheckAndCreateFolder gets the same treatment, with its own wording about learning whether the folder exists. A shared helper for "look refused, and by which folder" seems better than patching each caller.

In the test I build the sandbox folder, its "Выгрузка" child, and then strip the owner's execute bit from the parent. The look must run as an ordinary user, because root ignores permission bits and the refusal would never happen. I restore the execute bit before checking the overall result, so the sandbox can still be cleaned even if an assertion inside fails. For the menu route I set OutFolder in the registry params and call HandleActionCommand. For the button route I call SetExportFolder and click the button.

The test must pin down several things. The opener receives nothing, and exactly one message is shown. Its title is "Корван-2: ВЕнДР" on the menu route and "Ошибка" on the button route. The full text names the export folder, the EACCES reason and the closed folder as the one that refused, followed by the advice line. The exact text matters because the folder named as refusing is the parent, and a lazy implementation would name the target instead.